The HTML report only covers per-run tables, the confusion map and pool diagnostics. When a paired comparison has been computed, its figures never reach the report. Paired results should be able to appear in the written report alongside the other charts, and reports without paired data should come out as before.

Today writeReport takes the runs, the confusion lengths and the over-used rate, hands them to reportHtml, and returns an Output failure if replaceFileContents fails. Nothing in that path carries paired-chart data, even though the file already includes the paired_chart header. So the paired figures cannot reach the HTML.

I'll add a pointer parameter, const PairedFigures* paired, to writeReport and pass it straight through to reportHtml. A pointer keeps "no paired comparison" expressible as null without building an empty object, and callers that have no pairing can pass nullptr. reportHtml needs the matching parameter, and it has to emit the paired section only when the pointer is non-null. The declaration in the header and every caller of writeReport also need updating, so I still need to track those down. While I'm here I'll put the includes back in alphabetical order. Tests should check two things: a null pointer gives the same output as before, and a populated PairedFigures shows up in the rendered HTML.